While a GUI window has the catalogue open, it keeps the catalogue locked the whole time, even when it is idle. Other windows and the command line cannot scan until it closes. An idle window should hold no lock. A window that starts a scan while another scan holds the catalogue should wait for it and tell the user it is waiting.

Today FormCreate builds the Catalogue with only a path. The constructor takes the file lock and keeps it for the life of the window, so any other process blocks. I want a read-mode Catalogue. It takes the lock only to create or upgrade the file and then releases it. At scan start it takes the lock again, waiting with a stop check and a callback for the wait. Writing refuses to write unless the lock is held, so a read-only instance cannot write by accident. EndScan flushes and releases the lock again in read mode. Re-creating the view after the lock is taken matters, since another process may have changed the schema while this one was idle.

The worker needs a step that reports the wait. The form turns it into a status line. The test should open a second Catalogue on the same file with a 300 ms busy wait while the window is idle. That should succeed at once, which proves the window holds no lock. Then it should press Return and check that the status starts with "Waiting for another scan". It should release the other catalogue and check that the scan finishes with "Done! ".